When a search walks past records quickly, a record whose name is longer than the reader allows is passed over silently. Read item by item, the same file would give an error for that name. The fast path should stop at such a record, so the file gets the same error whichever path reads it. Users should never get a result from a file the ordinary reader rejects.

Today `HorseAverages::Search` asks `PassPlainRecords` how many records in `reader.Buffered()` it can jump over, then calls `reader.Skip(passed.bytes)`. For each record, `PassPlainRecords` finds the quoted name and checks that a separator follows it. It stops at the sought name or the end record, then looks for a plain value end. The length of the name is never compared with `ItemReader::kMaxItemLength`. `Next` probably enforces that limit and reports a name that exceeds it, but the fast path steps over such a name, so the check never runs. I will make the loop break when `record_name.size()` exceeds the limit, leaving that record for `Next` to read and report. I prefer this to raising the error from `PassPlainRecords` itself, because that would copy `Next`'s message and its rules into a second place. The comparison is strict, so a name of exactly the limit is still passed quickly.

I also want the comments to describe the code better. One should say what `kLongestShortPlainDecimal` bounds. One should say what the `PassPlainRecords` call in `Search` stands for. The `ItemReader::Skip` comment should allow `n` to end among the blanks and line ends before the next item, since `Next` can go on from there. A test should put a record whose name is one character over the limit before the sought record, and expect the same error the item-by-item path gives. A second case should check that a name exactly at the limit is still passed over quickly.